When a player fails level 1 and answers "YES" to the retry question, the game jumps ahead to the furthest level recorded for that set. A retry should replay the same level, even the first one picked again from the map.

In InitLevel, when it is called with fromMenu true and CurrentLevel is 0, the code replaces CurrentLevel with the progress record's Level, so entering a set from the menu resumes where the player left off. The retry path in Frame also calls InitLevel(true). It does this after temporarily turning off ProgressMap and Wisdoms, and it goes through the same branch. When the level being retried is level 1 (index 0) and the record holds a higher level, the retry silently moves the player to that level. fromMenu can't simply be passed as false there, because the menu-specific handling, and probably other setup, relies on it.

I'll add a private Retrying flag to the game class. The retry path sets it around its InitLevel call, and the resume condition skips the jump when it is set. The flag is cleared right after the call, so normal menu starts still resume. A test should put a record at level 12 in place, retry from level 0 with ProgressMap, Wisdoms and Score set, and check that CurrentLevel stays 0, the state becomes FADE_IN_NEXT_LEVEL, those settings and the score are restored, and the button string is cleared.